Our benchmarks hard-code their iteration counts: 5 for the MIDI monitor ones, 1000 and 100 for the JACK port ones. So every run takes the full time, even a quick smoke run that only needs to check that the benchmarks still work. We want one shared way to change how many iterations the benchmarks run without editing each file.

Today BM_MonitorOneSecond (args 0 and 20) and BM_MonitorListOwnTick (arg 20) each register with a fixed Iterations(5). The port benchmarks do the same with 1000 for BM_FrameRoundTrip and 100 for BM_PortPairClose. Because these numbers are baked into the registration calls, nobody can run fewer iterations without editing the source. This matters most for BM_MonitorOneSecond, since each of its iterations is meant to run about one second.

I plan to put a small helper, benchIterations, in a shared header and pass every current count through it. The existing number stays as the default, and the helper can scale or override it from one place. That is better than each benchmark reading its own setting. Registration happens during static initialization, so the helper must work before main runs. It must also never return zero, because Google Benchmark needs at least one iteration. Any test should check that the defaults stay the same and that an override is clamped to at least 1.